Some sites give every item in their feed the same link, or the same guid. Today only the first such item is ever mailed, and the rest are silently treated as already sent. Items with a shared link or guid should be told apart by their title and date. A recent post that appears twice in one document, for example pinned, should still count as one item. A second problem: when a site briefly serves a much shorter document between its usual full ones, the link forgets earlier items and mails them again. Both lead to lost or duplicate mail.

Today an item is known by `ItemDigest`, a short hash of `ItemIdentity`: its guid, else its link, else its title and date. `CollectUnmailed` inserts each item's digest into the set read from the Mailed record and keeps an item only if the digest was new. When a site gives every item the same link, or the same guid, every item hashes to the same digest. The first one is collected and every later one is taken as already mailed. That is the lost mail.

I could hash all four fields for every item. But then an edited title would make an old item look new, and the existing "an edited item" case should stay quiet. Records written before this, which hold identity digests, would also stop matching. So the fuller identity should apply only where it is needed. Within one document, I look for identities that are held by items whose guid, link, title and date differ. Those identities are "shared", and items under them are told by a digest of all four joined with NUL separators. Every other item keeps its plain `ItemDigest`. A post listed twice with identical fields is not shared and stays one item, which covers the pinned recent post. I pull the SHA/FNV hashing out of `ItemDigest` into a text-digest helper, so both kinds of digest come out the same length and alphabet.

An item remembered in full while its identity was shared may later arrive where that identity is no longer shared, for instance alone in a short document. Its plain digest is then unknown. So `CollectUnmailed` first checks whether the item's full digest is already in the record, and skips the item if so. Only then does it insert the document-dependent digest. `RememberMailed` has to compute the same shared set from `m_AllItems`. It then records each item, and the unsent-item exclusion, with that same choice of digest. Otherwise collection and remembering would disagree.

The second fault is in how the record is bounded. `RememberMailed` keeps the current document's items, then fills with older digests up to `max(2 * m_AllItems.size(), kMinRemembered)`. If a 40-item site serves a single item for one refresh, the bound falls to 32. Items from the usual document drop out of the record and come back as new on the next full refresh. I will make the number of digests held before one of the terms whose maximum is the bound, so the record never shrinks. Growth is still limited, because a record can only grow past 32 through a document at least half its size. So it stays within twice the longest document seen. The class comment on `RememberMailed` and on what makes an item new needs to say both of these things.

A document with no items still returns early and changes nothing. That path is unaffected. I read `MailedDigests(m_Source.m_Mailed)` once and use it both for the bound and for the fill loop.

The refresh test should pin down four cases. One has every item sharing one link across sliding windows, and one has every item sharing one guid. Each item in both must be mailed exactly once. One has a recent item inserted a second time at the head of later passes, and it must not be mailed twice. The last serves a 40-item document, then its newest item alone, then 41 items, and only the truly new item may be mailed. The test's size check on the record must then compare against twice the longest document so far, not the current one, since the record no longer shrinks.